The capture tests each define their own leak-check helper and their own "letter F" test picture, and the copies have already drifted apart: one leak check compares palettes but accepts no expected extra DIBs, the other allows extra DIBs but ignores palettes. I want a single shared definition of each so every capture test checks leaks the same way.

In this render test file, Baseline records the live GDI object counts and pixolan::liveDibCount() when it is constructed. Its expectNothingLeft(extraDibs = 0) then checks that DCs and bitmaps match and that the DIB count equals the starting count plus extraDibs. A sibling test file has its own Baseline that also compares palettes but has no extraDibs parameter. Two other files each copy letterF verbatim. These copies exist only because each test file grew its own helpers, and the leak checks have already drifted.

I'll move Baseline and letterF into one shared capture test support header and import Baseline here with a using declaration, as the other files will. The shared Baseline has to keep the optional extraDibs argument, because this file's tests probably rely on it for renders that deliberately leave a DIB alive. It should probably also keep the palette comparison, so the stricter check now applies here too. That may expose a palette leak in render paths these tests never checked before, and I'll need to look at any such failure rather than loosen the check. Nothing new needs testing: the existing tests still pass or fail on the same conditions, except for the extra palette check.